The netmail packet writer still talks to the operating system directly. It uses raw descriptors, reads the open-file limit through getrlimit, and calls unlink and close itself. That keeps it tied to POSIX even though the rest of the writing code is moving to a common handle-based platform layer. The writer should do the same work through that layer, so it builds and behaves the same wherever the layer does.

The outbound-taking path also writes its log lines straight into the run log. It should hand those lines back to its caller instead.

Today this file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h. It uses them in a few places. HeldNodesLimit calls getrlimit(RLIMIT_NOFILE) and caps kHeldNodesMax at a quarter of rlim_cur unless the limit is infinite. RemoveOwnFlag calls unlink and treats ENOENT as success. LetGoOfNode closes node.fd and sets it to -1. Everywhere else, "is this packet open" is spelled as fd >= 0 or fd < 0. GroupUndo entries carry -1 to mean "remove the file" and a live descriptor to mean "cut it back". Appending to a packet is a WriteAtOffset followed by a separate SyncFileData.

The other writing files are already moving to FileHandle from platform/handle.h. Their helpers, such as IdentityOfHandle, WriteAtOffset, CutFileBack and SyncFileData, now take a const FileHandle&. The int-based calls here therefore no longer fit those signatures. I am switching HeldNode and GroupUndo to a handle field named file. I test it with HandleOpen, release it with CloseHandle, and use a default FileHandle{} where -1 used to mean "no descriptor". Getting the limit becomes OpenFileLimit() / 4. Removing the flag becomes RemoveFileIfThere, which returns an error code where 0 covers "already gone". The packet append becomes WriteDurablyAt, so the write and its data sync stay one step. I prefer moving everything behind the layer to wrapping the POSIX calls in conditionals here. The layer is where the other files already keep that knowledge, and conditionals would split the writer's logic by platform.

A few details need care. The min is now taken in uint64_t and then narrowed to size_t. That is fine because kHeldNodesMax bounds it. I still need to check what OpenFileLimit returns when there is no limit: it should be a large value, not zero, or every run would drop to the floor of 1 that std::max still enforces. MakeRoomForNode used to close and then clear the descriptor by hand. Now it relies on CloseHandle leaving the handle closed, so HandleOpen turns false. I must confirm CloseHandle takes the handle by reference and resets it. Otherwise the reopen in WriteStagedOutputs would never fire. Handles are also copied from a local into held->second.file and from node.file into GroupUndo. That only works if FileHandle is a plain, non-owning value. If it closed on destruction, the copies would close the packet underneath us. That needs a look.

The outbound-taking functions TakeNode, Diverted and TakePacket stop taking a RunLog. They push their lines into a std::vector<std::string> the caller passes in. This matches how WriteStagedOutputs already returns lines. It probably lets the caller decide when, and whether, those lines reach the log, for example only once a group is settled. Every caller of TakePacket has to be updated to pass a vector and then write its contents in order. The busy line and the "removed the busy flag" line must keep their order: removal first, and the busy line only when the take fails.

Apart from these edits I keep the logic as it is. That covers the identity check on reopening a closed packet, the undo order, and what counts as "confined to the destination". Any other file that reads HeldNode.fd or GroupUndo.fd needs the same rename.

Tests should pin down several things. HeldNodesLimit should stay at least 1 and scale with a low open-file limit. Removing a busy flag that is already gone should give no words. A node closed by MakeRoomForNode should reopen on its next staged write, and a replaced packet should still raise. An undo should cut an extended packet back and remove a created one. A diverted message should return its explanation in the lines vector rather than writing to the run log.